The schedule's payment column always shows the full scheduled payment, even in the final month when less is actually paid. The last row of a loan reads 100.00 when only 58.98 is paid. Each row should show what was really paid that month, namely the interest as shown plus the principal.

Right now recordMonth stores r.payment in each HistoryMonth. historyTable then formats that value into the payment column. In the last month, repayMonth caps monthPrincipal at the remaining balance, so the interest and principal no longer add up to the payment. The row misstates what changed hands. The figure that is actually true is the shown (rounded) interest plus the capped principal. So repayMonth should record it as r.monthPaid right after reducing the balance, and recordMonth should store that in place of r.payment.

I'm renaming the field from payment to paid and commenting what it holds, so no caller keeps using the old meaning. The shown interest is already rounded to cents, which probably means paid can go into the row directly. That lets historyTable drop its separate formatAmount call for it. An extra payment month should show payment plus extra if that is folded into monthPrincipal, which is worth confirming. The tests should pin down the final rows of the existing cases, such as 58.98 and 67.35, and also a mid-schedule extra payment month reading 600.00.